Several source files no longer match the project's formatting style. The error-message lines in particular, each a throw that builds a platform::Text from a long GLYPHNICK_TEXT string, run far past the line length the rest of the code keeps. One constructor is also split over two lines where one would do. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. Wanted: these files laid out as the formatter would lay them out, with no change in behaviour and no change in any message a user sees or a translator works from.

Today, in the launch code, commandLineRefusal, commandToPlay and startPlaying each throw platform::AppError, or return a platform::Text, with the GLYPHNICK_TEXT call, the message and the argument list on a single line, and in one case the detail path too. Several of these lines are well over twice the width of the code around them. The same pattern appears in the settings writer, the autoexec editor, the font readers and the font finder. Nothing is wrong at run time. The files simply drift from what the formatter produces, probably because these lines were written or merged without it.

The fix is to run the project's formatter over the affected files and keep its output as it is. I could instead pull each message into a named constant or a small helper so the lines get shorter by themselves. That would change the structure, move the strings away from the throw sites a reader scans, and change nothing the formatter checks. So I leave the code as it is and only rewrap it. That means breaking after an opening parenthesis, aligning the placeholder lists under the Text braces, and placing the path argument on its own line. The IoError constructor that takes a message now fits on one line, so it gets joined.

There is one place that needs care. The long message in commandLineRefusal about the script name is too long for any layout, so the formatter splits it into two adjacent string literals. The compiler joins them back into the same text, with the blank after "save it" kept, but two things still need a look. The GLYPHNICK_TEXT macro must accept a concatenated literal as its second argument. The tool that extracts translatable strings must also join adjacent literals; if it does not, the catalogue would lose that entry or hold half of it. If either check fails, I would rather exempt that line from formatting than change the message. None of the other messages is split, so their text stays the same, including the escaped quotes and the "\n" in the engine messages.

Beyond these files, I should check that the formatter configuration in use matches the one the project's formatting check runs. Otherwise the next run could rewrap these lines again. Other files may well have the same overlong lines and belong in the same pass.

No behaviour test is needed beyond the existing suite still passing. What must hold is that running the formatter again changes nothing, and that the set of translatable strings extracted from the sources is the same before and after, with the split script-name message in it unchanged.